The main window and its menus are tangled together. The window holds the concrete menu class and builds it directly, so it depends on every detail of the menu unit. The menu unit, meanwhile, carries the window's own command handlers and helpers for the frames' views, and pulls in dialogs, settings, frames and OPC registration as a result. The window should depend only on what it actually asks of its menus, and the menu unit should only build menus. Behaviour must not change.

Today the window header forward-declares TMainMenu and keeps it in a unique_ptr. BuildWidgets creates it with make_unique, so the window's source has to include main_menu.h. In the other direction, main_menu.h includes editor/config_editor.h and declares SwitchOffTextCopy and RetranslateStatusText. main_menu.cpp holds those two helpers and TF_Main's Ac_* command bodies, which is why it needs the about and settings dialogs, the frames, the list model and opc_register. Each side reaches into the other.

I plan to put a small abstract TMainWindowMenu in the window header. It holds only what the window calls: ApplyCaptions, SetEditCommands, SetRegisterConfigEnabled, ConfigViewShown, RuntimeViewShown, and IsSaveAs. IsSaveAs is there because the save handler has to tell File > Save as apart without naming the concrete item, so TMainMenu answers it by comparing the sender with mnu_FileSaveAs. A null sender gives false. A free BuildMainMenu factory keeps main_menu.h out of the window's source.

TMainMenu becomes final and overrides the interface. Its header can now include main_window.h directly instead of the editor header. The two view helpers move to main_frames.h, next to the other things the window wraps around its frames. The command bodies leave main_menu.cpp for the window's own sources, and I still need to decide exactly which file takes them. MainMenu() returns the interface and stays nullptr when headless. The menu tests need items and actions, so they get MainMenuOf to reach the concrete menu.

Tests should still find every item through MainMenuOf. Captions and enabling across the config and runtime views should be unchanged. Save as should always ask for the file name, while plain Save should not.